Word 97 (.doc) tables come in with no column widths. The row definition that gives each cell's right edge only turns up at a row's end mark, after the table has already been created. By then the table was built without widths, so every column falls back to an automatic layout. Tables that hold fixed widths in the document should keep them, for example 144 and 72 points. This matters most for tables whose columns differ a lot in width.

Today beginTable is the only place that turns the caller's list of widths in points into fixed-length column constraints. It adds up the non-negative widths and sets a fixed QTextLength for each column, but only when the list has exactly one entry per column and the sum is positive. Otherwise it leaves the constraints empty. A reader that learns the widths late has no way to set them. The table look already has the same kind of late path in setTableLook, so I am adding setColumnWidths beside it.

I don't want to copy the width conversion. I am moving it into a private helper, columnLengths, which returns the list, possibly empty. beginTable now always passes that result to setColumnWidthConstraints. When the list is empty, as before, no constraints are set, so existing callers behave the same. setColumnWidths works on the innermost open table, m_tables.last(), and uses that table's current columns() count. So if the definition's cell count doesn't match what the rows have grown to, nothing changes. An empty or all-zero list also returns without touching the format. It must also do nothing when no table is open, or while m_skippedTables is positive. In that case the last entry in m_tables is an outer table and not the one the reader means.

On the reader side, a row's look is applied at its end mark, and only the first row passes its widths on. A test reads a built .doc with a two-cell definition whose right edges are 2880 and 4320 twips. It should find constraints of 144 and 72 points, scaled by layoutUnitsPerPoint, with the cell lines and shading alongside.